When a pass phrase is typed before its prompt appears, the typed characters are echoed in clear, because echo is only turned off when each secret question starts. Typing should stay hidden for the whole run, except while an ordinary question is answered, on Windows consoles as on POSIX terminals.

Today the Windows `EchoOff` constructor saves the old console mode, clears `ENABLE_ECHO_INPUT` on the console, and writes the prompt. If the input is not a console (`input_` is -1 or `GetConsoleMode` fails), it only writes the prompt and leaves `terminal_` null. So echo is off only for the lifetime of one secret read. `Terminal` is going to keep one `EchoOff` alive from start to end, and show each secret prompt through it instead of building a fresh one. That needs a `showPrompt` on both platforms.

I can't write through `terminal_`, because it stays null when the echo could not be turned off, and the prompt must still appear then. So I keep a `device_` reference, set in the constructor's initializer, and write through it. The POSIX side has to record the prompt, with signals blocked, so it can be shown again after a Ctrl-Z stop and continue. Windows consoles have no such stop, so here `showPrompt` only writes the prompt. `showPrompt("")`, which clears the prompt, writes nothing visible.

A test should check two things. On a console, a prompt shown through a held `EchoOff` keeps echo off until the object ends. When the input is not a console, the prompt is still written.